The class progress view reads every answer of a class as tallies per pupil, race and kind. Over a class's whole history that is a very large number of groups, and loading the view gets slow. The view only needs two things: each pupil's totals per kind across all races, and each pupil's overall share in their most recent races for the "needs help" trend. The help list and the hardest kinds must stay exactly what they are today. The data should also still work when it is read the old way, per race and kind.

Right now needsHelp groups the tallies with byPupil and runs pupilProgress on each pupil's slice, only to read r.all.asked and r.all.sharePercent() for each race point. That needs tallies split per race and kind, which is what progressData returns. The class view is moving to classData. Its tallies are summed per pupil and kind, with raceCode left empty, and a separate raceTotals list holds each pupil's totals over all kinds (kind -1) for their latest races only. With summed tallies pupilProgress would find no real races, so the trend would come out empty. The per-race numbers have to come from raceTotals.

I'll add a helper, raceTotalsByPupil. It builds a lookup from pupil plus race code to the first matching ProgressRace record. It reads raceTotals when that list has entries and falls back to data.tallies when it is empty, since progressData leaves raceTotals empty and its tallies still cover every race. Each tally is added into a QMap keyed by the race's date and order, so the values come out oldest first. An invalid QDate sorts before valid dates, so an undated race counts as the oldest. Ties go by the order written. Tallies with no matching race record are skipped. For the per-race path, adding up all kinds of a race should give the same total as pupilProgress's "all". needsHelp then keeps the races with at least minRaceAnswers answers and cuts the list to the last lastRaces, as before. This replaces the byPupil call in needsHelp. The caller asks for twice lastRaces recent races, because some may fall below the answer minimum.

The test should build the same history both ways: per race and kind, and summed per pupil and kind plus raceTotals. It should then check that classProgress gives an identical help list, with identical reasons, and identical hardest kinds.